Deleting files or a selection from a folder view removes them permanently right away. Deletions on local storage should go to the desktop trash when the setting allows it, so they can be recovered. When an entry cannot be trashed, the user should be asked before it is deleted for good.

Today OnFileDelete asks its question and deletes directly through the folder's directory. OnSelectionDelete hands a single entry to OnFileDelete and otherwise builds its own question for the whole selection. Neither path has a way to recover a file. I want a trash step in front of both. DeleteToTrash takes the list indices, asks, and moves the entries. It returns false when deletions here are permanent, and then the existing questions run unchanged. That keeps the permanent path as it is for other storage, for the setting turned off, and for folders that are themselves inside a trash. Deciding that is TrashFolder's job, which returns an empty string in those cases.

An entry can still fail to go to the trash. DeleteForGood collects those and asks once, using the first refusal's result as the reason, rather than once per file. I'm putting this in a separate source file, FolderFormTrash.cpp. The test main also needs an XDG_DATA_HOME of its own so tests never fill the real user's trash. Tests should pin down three things: entries land in the trash of the data home; permanent deletion happens where no trash applies; and refused entries fall back to one prompt.